When the full settings write runs, the log claims "Zapisano nastawy portu 2" as soon as the port 2 registers are sent, before the commit and the read-back. So a write that later fails or cannot be confirmed still leaves a log line saying port 2 was saved. Port 2 should be reported as written only once the read-back has confirmed it. The wording should also be consistent. The read-back should say what it confirmed, not "KVO ma zapisane…". Port 2 status texts and dialog titles should speak of "nastawy portu 2". The note about settings that could not be read back should agree in number.

Today `WritePort2Settings` serves two callers: the port 2 button and the road inside `WriteSettingsToDevice`. The button passes no `road` and reads port 2 back straight away through `CheckStoredPort2`. The road passes its progress and leaves the read-back for after the commit to register 900. Both paths end in the same tail, which sets `WriteOutcome` to Stored, sets the status to "Zapisano nastawy portu 2" and logs the same text. On the road that tail runs right after the registers are sent. The commit may still go unanswered, or the read-back may find a port 2 address the controller did not keep, and the log has already said port 2 was saved. That is the bug.

My fix is to split the tails. When nothing was written (`!any`), or when a road drives the write, the function sets Stored and returns true at once, with no status and no log. Stored here only means "nothing failed yet". The road overwrites `WriteOutcome` later. The button path keeps its immediate read-back, and only after a clean check does it set the status and log "Zapisano nastawy portu 2". On the road, `WriteSettingsToDevice` logs that line in its success branch only when `progress.port2` is set, because only then has the read-back covered port 2. I considered keeping the log in `WritePort2Settings` under some flag. Putting it at the one place that knows the whole road succeeded is simpler and cannot fire too early.

The NotStored versus PartlyStored decision is currently written out twice: in `CheckStoredSettings` and in the button path. I'll give `TStoredCheck` a small `Outcome()` method. It returns Stored when nothing was lost, NotStored when nothing was held, and PartlyStored otherwise. Both places use it, and the button path then branches on the outcome rather than on `lost.empty()`. The status stays " Błąd zapisu" for NotStored and becomes " Nastawy portu 2 zapisane częściowo" for a partial write.

Wording changes go along with this. `kHeldAsWritten` becomes "Odczyt kontrolny potwierdził zapis nastaw: ", which says plainly that a read-back confirmed it. The unknown status, now used in two places, becomes one constant, " Nie wiadomo, czy zapisano nastawy portu 2", and the written message becomes a constant too. The note in `CheckStoredPort2` about settings this controller version cannot read back currently always uses the plural "ich". With one unchecked setting it should read "nastawę … jej", and with several "nastawy … ich". The form's `btnUstawPort2Click` titles have to follow: "Nastawy portu 2 zapisane tylko częściowo" and "Nie wiadomo, czy zapisano nastawy portu 2".

Edge cases: if the read-back fails outright, the button path still reports Unknown with `kPort2NotReadBack`. A silent reply while writing a port 2 register already sets Unknown before the tail and uses the shared constant. When no port 2 setting changed, nothing about port 2 is logged on either path, and the road's success message also skips it because `progress.port2` is false.

Tests should pin that no failed or unknown road outcome ever logs "Zapisano nastawy portu 2", which fits the shared failure assertion helper. The expected strings using the old "KVO ma zapisane…" prefix and the old port 2 status and title texts need updating in the write and road suites. The stored button case should still log the written message. I'd also want a road success with changed port 2 to log it exactly once.